The plug-in cannot take an external sidechain key, so the gate and compressor can only react to the main input. Hosts should be able to route a mono or stereo key to it. Hosts that never route one should see the plug-in exactly as before.

The processor is gaining a second input bus, the key, which is off by default. The test helper setLayout currently builds a BusesLayout with only one input bus and one output bus. Once the processor declares two input buses, a layout with one input probably no longer matches the bus count, so setBusesLayout would refuse it. Every existing layout test that expects a layout to be accepted would then fail, and not because of any change in what the processor accepts. The spectrum fixture builds its own mono layout and needs a disabled second input for the same reason.

I am giving setLayout an optional key set that defaults to disabled. Existing calls stay unchanged and still describe the "no key routed" case, and new tests can pass mono or stereo for the key. Always adding the key bus, even when it is disabled, keeps the layout shape matching the processor's buses. The tests should check that a disabled, mono or stereo key is accepted with either mono or stereo main buses. They should also check that a 5.1 key is rejected, and that a mismatched main layout is still rejected even when the key is valid.